A coroutine script made with NewThread shares its parent's globals, so the "_SCRIPT" global is left pointing at the coroutine. Once the coroutine is deleted, TScript::FromState on the parent's state still returns that freed object. When a coroutine script is deleted, the parent (or whichever script was registered before it) should be the one named again.

Today RegisterBaseFunctions writes `this` as light userdata into "_SCRIPT" in LUA_GLOBALSINDEX. A thread created by NewThread probably runs the same registration, and because a Lua thread shares the global table with its parent, it overwrites the parent's entry. The destructor only calls lua_close when there is no mThread. A coroutine never restores "_SCRIPT", so "_SCRIPT" is left pointing at freed memory. I will keep a mPreviousScript member, taken from FromState just before registering. In the destructor, when the script is a thread, I put it back. I only do that if FromState(mState) still equals `this`. That check means a script registered later is not clobbered, though deletions out of order can still leave a stale entry.

The test makes a coroutine and checks it is now the one registered. It yields halfway through a function that writes a global, confirms the parent sees the shared gStep, and resumes with DoTask. It then resets the coroutine and checks that FromState returns the parent again.